In some grids, long names in body cells are cut short. The run list in the plot selection window has this problem, and the results list window keeps its own hand-written widening loop to work around it. The grid should widen each visible column so that every body text fits, and it should never narrow a column that is already wide enough. Both windows should then share this behaviour, together with the existing widening to fit headings, so no run or crop/soil name is truncated.

Today the grid has widenColumnsToHeadings, which measures heading cells with the header's font metrics and adds a padding of 14 px. It does nothing for body rows. ResultsListWindow fills that gap inline. For each column it measures the heading with a QFontMetrics built from headerFont and every later row with the grid's fontMetrics, then sets the width to the larger of the configured width and widest + 16, or 0 if the column is hidden. PlotSelectionWindow's runs grid does not widen at all. I will add a grid method that walks every column. It skips columns that are hidden or have zero width. It takes the widest text across the rows from fixedRows() to rows(), using the same +1 offset for the fixed column that widenColumnsToHeadings applies. It only grows a column when widest plus padding is larger than the current width. The method reads every cell, so I will document it as meant for small grids.

For padding I will use a single shared constant of 16 in both methods, since 14 and 16 are both meant to be the margins around the text. ResultsListWindow can then set px(width) and call both methods after the loop. The headings method is now where headings get fitted. PlotSelectionWindow gets the same two calls before it fixes the resize mode. The test should check two things: a column grows past the advance of a long body string, and a column already set wider, such as 400, keeps its width.